When a profile's extreme is a flat run of equally high (or, for a valley, equally deep) points, it is not pinned down which of them the highest-point search reports. For example, a valley bottom at y = -3 from x = -1 to 1 has five equal samples. The result should be the first of them, so it is reproducible. The foot on the base, the run's middle and the height line should stay put. The hill-centroid search should draw its height line from that same first point. Otherwise a small change to a comparison could silently move a reported measurement along the plateau.

getHighestPoint is probably a scan over the profile points that keeps a running best. With a single sharp extreme, whether that scan compares strictly or with "or equal" makes no difference. On a plateau it decides everything: a strict comparison keeps the first equal point and a non-strict one ends on the last. The existing tests, such as the hill-centroid one, probably use shapes with a single extreme, so nothing yet guards this choice. I want to fix the first point as the contract and check that the code really gives it. If it does not, I need to find where the tie is broken and adjust it there.

For the profile I sample from -10 to 8 in steps of 0.5, with a valley whose bottom is -3 for |x| ≤ 1. Its sides slope linearly to zero at |x| = 2, and it is flat at zero beyond that. The points -1, -0.5, 0, 0.5 and 1 are then exactly equal. I call the search with the same parameters for each combination of onBase and atMiddle that matters. The plain point should be (-1, -3) and its foot on the base (-1, 0). The middle of the run should be (0, 0), because that middle does not depend on which top wins.

In every case there should be two result lines. The first should run from (-1, -3) to (-1, 0) with a value of 3, so the height line follows the first point as well. getHillCentroid probably shares the same peak search, so I assert that its first line has the same endpoints. A SCOPED_TRACE on the flags makes any failure easy to read.